When memory runs out part way through reading an explicit analysis's data file with getabqdatafromfile, whatever the read had already built stays behind. That leaves half-filled element and node tables and changed counts, a model that looks loaded but is not. The read should be all or nothing. After such a failure, every table and count it touched should be released or as before, and the error should still reach the caller's boundary.

Today getabqdatafromfile opens the data file, reads the element table and then the nodes into the shared data-module state, with no guard around any of it. Any std::bad_alloc from the reader's lists or from allocating a table escapes with partial tables and updated counts left in place. The start-up entry point already copes with this. start_up_at_boundary snapshots the state with a StateFound before start_up and restores it when the boundary catches the failure. That class is private to the toplevel code, though, so a caller of getabqdatafromfile directly gets no such cleanup. I move StateFound into its own header so iohandling can use it. The job-control buffers that the constructor used to add itself become an argument that toplevel passes (window and denom). The read here snapshots with no extra buffers.

Next I split the body into an anonymous read_data_file. The public function takes a StateFound, calls it, and on std::exception restores the state and rethrows, so the boundary still latches -3 naming the entry. Restore releases every table whose identity changed, which covers tables refilled in place as well as new ones, and puts scalars back. A table that was there before and left alone survives. A test should force allocation failure mid-read and check that the tables are gone or unchanged, the counts are the old ones, and the status is -3. The header comment and the routine docs get this guarantee too.